Compiling a large program to IR currently builds the whole IR document in memory before writing it. We want a way to check sources and write the same document, byte for byte, element by element as it is produced. That keeps peak memory bounded on big inputs.

Right now deriveCapabilityEffectivePolicies walks one capability's envelopes in the order deriveEnvelopes gives. That order follows the capability's targets. It turns each one into an EffectivePolicyIR with envelopeIR, then calls sortEffectivePolicyIR before returning, so every caller gets the identifier order. The streamed writer I am adding needs to yield effective policies as a list source. It probably wants the envelopes in target order, so it can merge or order them itself across capabilities without sorting each batch twice.

So I am splitting the function. A new member, envelopesInTargetOrder, holds the derivation loop unchanged and returns the records unsorted. deriveCapabilityEffectivePolicies then just calls it and sorts, so its callers see the same result as before. I will declare the new member in the compiler struct next to the old one. A test should check that the streamed document matches CompileSources output exactly, including the effective policies list. That covers capabilities with several targets whose target order differs from identifier order.